Running the install step today doesn't give a desktop everything it needs to find and launch Velloraph. What gets installed should be the program in bin, the desktop entry in share/applications, and an icon in the hicolor scalable apps theme directory, with the entry's Icon key naming that icon. Without all three, menus and launchers either miss the app or show it without an icon, even though the desktop entry already declares OPML types and quick actions.

The existing desktop-file test reads the entry and checks that it declares the OPML file types and the three quick actions, each with an Exec line of "velloraph --quick-action" plus the action's type. Nothing checks what an install actually lays down. So the entry could be correct in the source tree but never reach share/applications, and its Icon could name something that never lands in an icon theme. The gap is probably in the CMake install rules. They still need a look, and likely need rules for the executable, the .desktop file and an SVG icon under share/icons/hicolor/scalable/apps. The icon name also has to line up with the entry's Icon key.

Parsing CMakeLists would be brittle, so I'd rather test the real result: run cmake --install against the build directory with --prefix pointing at a QTemporaryDir, then inspect the tree. That needs the cmake path and the build directory passed into the test as compile definitions, VELLORAPH_CMAKE and VELLORAPH_BUILD_DIR. The test should assert that install finishes within 60 seconds and exits 0, printing stderr on failure. It then checks three things: bin/velloraph is an executable file, the installed entry's Icon is "velloraph", and the matching .svg exists. The icon path should be built from the entry's own Icon value so the two cannot drift apart. The test reuses readDesktopEntry to parse the entry.